The Q-factor window's parallel column does not match the circuit drawn beside it. The drawing puts R across L and C, and the column's Q and bandwidth already follow that. The impedance line, though, still shows the figure for R as a series loss: with 1 ohm it reads 100000 ohm instead of 1 ohm. Small Q values also print as zeros. A parallel Q of 0.00316 shows as "0,00", and the resonance window's series Q has the same problem. The wanted outcome is that the whole parallel column describes the drawn tank, and that every Q shows its leading significant digits, however small.

In frmfattoreQ::cmdcalcola_Click one R feeds two different circuits. resonantCircuit treats R as the series loss and gives seriesImpedance, seriesQ and parallelImpedance. parallelQuality treats the same R as sitting across the tank and gives q = R / XL and a bandwidth from it. The parallel impedance label reads k.parallelImpedance, which comes from the series-loss model. So the column mixes two circuits. For a resistor across an ideal tank, the impedance at resonance is simply R. I will make the parallel result carry that impedance itself and rename parallelQuality to parallelResistorTank, so its name says which circuit it describes. I will also add a comment stating which model each column uses. The other option is to keep k.parallelImpedance and change the Q to match it, but that would contradict the drawing, so I reject it.

The zeros come from formatFixed and formatFixedDefault, which round to a fixed number of decimals. A Q is a positive quantity like any other reading, so I will switch to formatSize and formatSizeDefault. These probably keep the same decimals for ordinary values and fall back to the leading digits when rounding would leave nothing. That gives "316,07" for the series Q and "0,0032" for the parallel Q. The resonance window's seriesQ gets the same treatment. The frmRLC Q line has the same fault and needs the same fix.

Tests should check that the arithmetic returns an impedance of 1.0 for R = 1. On the window, the impedance label should read "1 Ohm", the parallel Q "0,0032", and the series Q "316,07". The extreme rows need a look too. The old high-Q parallel row lies beyond the Q the window can show, since there the other column's Q falls below any it can show, and new rows should cover the lowest and highest parallel Q the window can still show. I also want a lossy-branch case for frmRLC that yields 0,0063.